The window's key handling and button wiring only know about downloads. Conversion runs without the window offering any way to stop it, and Escape does nothing unless a download is running. What's wanted is for Escape to cancel a running download or else stop a running conversion. The convert button should turn into a Stop button while a conversion runs, just as the download button turns into Cancel. A double-click on either button must not start work and then immediately cancel it. Together these make long conversions interruptible and keep quick double-clicks from undoing themselves.

Right now MainWindow wires convertFLVButton straight to convertFLVtoDifferentFormat. It also decides the File menu's download action itself: a lambda on aboutToShow enables downloadMP4Action only when the download button is enabled and not in cancel form. The Escape shortcut lives in the window too. It clicks the download button only when downloadButtonCancels is true, so it never reaches a conversion. The controller is gaining an activity model, with controlStatesFor and applyControlStates, that sets enabled states, the download menu action and the button forms. Once that exists, the window's own copies of these rules are redundant and can drift out of step with the controller.

So I'm handing all of it to the controller. The direct convert connection goes, because the controller now sets the convert button's action and switches it between converting and Stop, the same way it already does for the download button. The aboutToShow lambda goes, because applyControlStates sets downloadMP4Action. Escape now connects to cancelCurrentActivity, which chooses between cancelling the download and stopping the conversion. That is better than adding a second conversion branch to the window's lambda, since the controller knows what is running. Alt+D stays as it is.

One new hazard comes from buttons whose label changes on the first click. The second half of a double-click lands on Cancel or Stop. I install the window as an event filter on both buttons and swallow only MouseButtonDblClick, letting every other event through. That check has to come before the existing switch in eventFilter. Tests should check four things: a double-click on either button starts work exactly once, Escape stops a conversion, the File menu action follows the activity states, and conversion is now asynchronous, so tests wait for it with waitForConversion.